The rules about page files are scattered. Several places add a trailing "/" to a folder path, each in its own way. The folder listing pattern for pages and end-of-document files is written inline. The test for an end-of-document name lives with the document code, though the page and separator code need it too. Worse, the rule for what begins a document is written out once where pages are split into documents and again where findings are checked, so the two can drift apart. I want each of these rules in one shared place, with no change in behaviour.

Today `FolderDocuments::read` and `fromPages` build the folder with the expression `folder.endsWith('/') || folder.isEmpty() ? folder : folder + '/'`. `PageRecords::firstPageOf`, `display` and `dosave` and the two `withSlash` helpers in the separator code each do the same job in slightly different forms. `read` lists with the literal "*.tif*;*.eod", while `PageRecords` keeps its own `kFolderPattern`. `isEndOfDocumentName` is declared in the documents header, and the marker helpers sit in pages/PageMarkers.h. I plan to move those helpers into shared/PageFiles.h and add `withSeparator`, `isEndOfDocumentName`, `hasEodExtension`, and pattern constants (`kPagePattern`, `kPageAndEodPatterns`). Every includer then switches to the new header, and `isEndOfDocumentName` leaves the documents header.

The path joining needs care. `withSeparator("")` returns "/". That matches what `display` and `firstPageOf` did before, because both appended a slash unconditionally when one was missing. In `FolderDocuments`, though, an empty folder stayed empty. So I keep the `isEmpty()` guard there and only use `withSeparator` for the non-empty case. `kPageAndEodPatterns` has to carry exactly the patterns the inline string did, and `kPagePattern` the one `kFolderPattern` did. Otherwise the listings silently change.

The more important duplication is the start rule. `split` counts page `i` as a start when `i == 0`, or it has a document marker, or the page before has an end-of-document file. `check` restates half of that with `i > 0 && page.documentMarker && !pages_[i - 1].hasEndOfDocument()`. It also reads `pages_[i + 1].documentMarker` directly. I will add a private `StartMarks` struct holding the two marks, with `any()`, and a `startMarksOf(i)` function. It returns an empty struct when `i <= 0` or `i >= pageCount()`. `split` keeps `i == 0` explicit, because the first page always starts a document and has no previous page. In `check`, the empty struct for `i == 0` reproduces the old `i > 0` guard. Calling `startMarksOf(i + 1)` on the last page is harmless, since that case takes the `EndOfDocumentOnLastPage` branch first. I prefer this to a plain `isStart(i)` boolean because `check` needs to know which of the two marks is missing, not just whether the page is a start.

While I am in `fromListing`, the two loops that fill `DocumentPage` and `EndOfDocumentFile` field by field can become designated initializers. They must set the same fields: `name`, `readable = true`, `known = false`, and `name`, `contentRead = false`.

Tests should fix the following behaviour so the refactor cannot slip:
- Split points for a marker only, an end-of-document file only, and both.
- The findings `StartWithoutEndOfDocument`, `EndOfDocumentWithoutStart` and `EndOfDocumentOnLastPage` on the same folders.
- A marker on page 0, which must neither start a second document nor raise a finding.
- `read` and `fromPages` with an empty folder and with one already ending in "/".
- `withSeparator` being idempotent.